When the client starts and the connection record in its settings file fails its check, the user only sees "Impostazione del server non corretta". Nothing says which file or what is wrong, so a support person cannot tell a missing file from a bad or missing key. The message should name the file and the key or line at fault.

Today `Collegamento_Leggi` reads `Licenza` and `Check` from [Generale] through `Profilo_Leggi`, with an empty default. It compares the computed check text with the stored one and returns a bare false. Because of the empty default, a missing file, a missing section, a missing key and a wrong value all look the same by the time of the comparison. So the detail has to be worked out separately. I am adding `Collegamento_Difetto`, which looks at the file directly. It first reports a missing path, a folder in the file's place, or a file that cannot be opened. It then parses the file as profile text, finds the section, and uses the line numbers of the two keys to report which key is missing, an empty `Licenza`, or a `Check` that does not match, naming both lines. The messages are ANSI, so the accented text goes through `A`.

I call this only on the failure path, through an optional `difetto` pointer that defaults to nullptr. That leaves the success path and other callers alone. The client appends the reason after "\r" and uses `MsgBox_Errore` so the message also reaches the error output. Its test expectations need updating to match. Tests should pin down each case:
- binary garbage in the file
- other sections only
- [Generale] appearing twice with different case
- duplicate keys, where the first one counts
- a folder in the file's place
- a good record that leaves `difetto` untouched